The test suite no longer compiles, so none of its checks run. Two tests are affected: the one that drives the dialog from a timer and accepts it, and the drop test that writes a sample subtitle file. Both need to build and keep testing the same behaviour.

Two calls in this test file stop it from building. Inside the timer lambda, the test types a file name into the dialog's edit and then calls `dialog->accept()` directly. The dialog exposes `directory()`, so it is probably a file dialog, where `accept` is a protected override and can't be called from outside. Subclassing or a friend trick would be heavier than needed. Since `accept` is still a slot, I can call it by name through `QMetaObject::invokeMethod`. In the same thread that runs directly, so ordering against `typer.stop()` and the capture of `shownFolder` stays the same.

In `dropEmptiesTheIdAndTakesTheFocus`, `QuorosHarness::srt` returns text, while `writeFile` probably takes raw bytes. Encoding the text explicitly with `toUtf8()` keeps the subtitle contents byte-for-byte predictable, and that encoding is what a UTF-8 reader of the file would expect.

The include fixes and the `EpisodeMask` move in the other files are separate build repairs. These test changes don't depend on them. The tests themselves should still pin down what they already check: the shell-launch flow accepts the quoted file name, and the drop clears the id and takes focus.